The dispatch thread wakes every DispatchWaitMs even when nothing is armed and no input arrives, so an idle open port costs steady CPU and power. It should sleep until there is real work, and pass at regular times only while timers or status conditions need it. The catch is that some triggers and notices are met only because of that steady pass. A timer armed, a data trigger added, a status trigger activated, an avail length lowered, or triggers restored all while the thread sleeps must still take effect promptly, not wait for later input.

Today the dispatch thread waits on its input queue for at most DispatchWaitMs and then runs its checks anyway. RequestAvailNotice is the only setter here that wakes it at once: it loads dispatchNudge_ and calls Set on it if present. ArmTimer, AddDataTrigger, SetStatusTrigger, SetAvailLength and RestoreTriggers only change state and log, relying on the next periodic pass to notice. Once the thread is allowed to wait without a timeout while no timer or status condition is armed, each of these would stall until unrelated input shows up. So every point that can make a check succeed without new input has to wake the thread itself.

I'll put the load-and-Set into one NudgeDispatch helper, which still does nothing when no event is set, and call it from each setter. RequestAvailNotice then uses the helper too. Shortening the timeout would not help, because the goal is to drop idle passes, not make them cheaper. In ArmTimer I nudge only on the activating branch, where the thread must switch to regular passes. A deactivation can let it sleep, and one extra pass would do no harm anyway. SetStatusTrigger nudges only when activating, since the condition may already hold. AddDataTrigger matters because matching bytes may already sit in the buffer. SetAvailLength nudges while still holding dispatcherLock_. Setting an event looks cheap, but I still need to check that a waking thread does not deadlock on that lock. Modem status bits, line errors and the kill flag need the same treatment, and the thread loop needs a look to choose between waiting on the queue and the nudge event with or without DispatchWaitMs.

Tests should start from an idle dispatcher and check four cases: an armed timer fires close to its time, a data trigger added over already-buffered matching data fires, an activated status trigger whose condition already holds fires, and a lowered avail length over enough buffered bytes sends a notice. Each case must succeed without any new input arriving.